The HMAC, base64url and constant-time comparison helpers sit under the tokens module, in a tokens header. Other code uses them too: the media URL signer reaches into tokens:: just to sign and compare. That couples unrelated features to the session-token code and makes the helpers hard to find and reuse. The wanted outcome is that these primitives live in a neutral crypto home and that every caller uses them from there, with signing and verification behaving exactly as before.

Right now the session token code includes "tokens/crypto.h" and calls Base64URLDecode, Base64URLEncode, HmacSha256 and ConstantTimeEqual unqualified, because it sits in the same tokens namespace. The media signer does the same with tokens::HmacSha256Hex and tokens::ConstantTimeEqual. The helpers are general. It is only the namespace and the header location that tie them to tokens. I am moving them into a crypto namespace behind "crypto/primitives.h". I am not leaving aliases or using-declarations in tokens, because a clean break makes any leftover caller fail to compile instead of hiding the old coupling. Because of that, every call in this file needs the crypto:: prefix. That covers decodeObject, the signature check in VerifySessionToken, and SignHS256. The mediasign caller needs the same treatment. I still need to search the rest of the project for other includes of the old header and other tokens:: uses, and update the build so the new header and source are picked up.

No behaviour should change. The header string, the dot-separated signing input and the "signature is invalid" path all stay the same. The tests should pin that down. A token from SignHS256 must still pass VerifySessionToken with the same secret. A token whose signature segment has been altered must still fail. Existing media-signing tests should produce the same hex signatures. Ideally there is also a fixed known-answer token, so byte-identical output is checked directly, not only through a round trip.